Error text that the encoder library leaves in its message slot (read back via hwavc_enc_get_msg) currently ends with a newline. Callers that log it, wrap it in their own messages or compare it get a stray line break, as if the slot were console output. The slot should hold just the message itself, with no trailing newline, for every failure path: open refusals, query failures, busy devices, surface timeouts, encode statuses and data-length errors. Lines the library prints to standard output, such as the partial-acceleration notice, should still appear as complete lines.

Today every failure the encoder reports leaves its text in the message slot with a trailing "\n". The tests pin this exactly: "failed to EncodeFrameAsync, ret -16\n", "failed to get free surface and timeout 100ms\n", "device busy for 2000 answers in a row with nothing in flight\n", "data length of range :600000 600000\n", and on the open side "only software qsv encoder, quit\n", "failed to query encoding param -15\n" and the bitstream-buffer overflow message. The newline probably comes from formatting these messages in the same style as the lines written to the console. It does not belong in a value that callers read back as a string.

I want the slot to carry the bare sentence. One option is to strip a trailing newline inside hwavc_enc_get_msg when the text is read. That would leave the stored state inconsistent, and any other reader of the slot would still see the newline. I would rather fix every place that writes a message so it never adds the newline at all. Console output is different: a printed line needs its terminator. The open test still expects "Encoder will work with partial HW acceleration\n" on standard output, so the newline stays there. It only goes away from slot text.

Edge cases deserve a check. Messages that carry numbers, such as the 150 ms and 100 ms surface waits, the 2000 busy answers, the 5767080000-byte buffer against 2147483647, and negative statuses, must keep their wording and lose only the terminator. Slot text is bounded by HWAVC_ENC_MSG_SIZE, so freeing one byte changes nothing for the messages in the tests. Long formatted texts still need a look to make sure truncation behaves as before. I also need to confirm the partial-acceleration line reaches standard output whether or not a log callback is given. The log line "MFXVideoENCODE_Init warning 4" should arrive only when a callback is present, so I will run that case both with LogCapture::callback and with a null callback.

Every test that checks slot text has to be updated together: the encode API tests, the lower-level encoder test that calls hwavc_enc_get_msg directly, the no-adapter open test, and the runtime-refusal table in the open tests. is_slot_text probably compares exactly, so any writer I miss will show up as a failing expectation rather than slipping through. That is the point of updating them all at once.

The tests should pin each failure path to its exact text with no newline. They should also check that the stdout notice keeps its newline, and that the log callback is optional for that notice. They should keep checking that the message goes together with the right return code: HWAVC_ENC_ERR_BUSY, HWAVC_ENC_ERR_NO_SURFACE, HWAVC_ENC_ERR_DATA_LENGTH, or the raw runtime status.